When the watched log sits on a share that stops answering, a tail check that runs past two seconds is simply dropped. The work the file system finishes later is thrown away, and the next check has to ask all over again. Meanwhile the path counts as stuck, so checks fail straight away until the old call returns. On a slow share the window can lag behind the log, or miss changes until a later check happens to answer in time. The window must still never be held. But a check that answers late should still be used once it has come back.

Today runBounded does everything in one place. It takes the gate mutex and refuses with FileSystemStalled if the key is counted as stuck. Otherwise it starts a detached thread holding a shared Call state and waits on the condition variable for the budget. If the call is not done by then, it marks the call abandoned, bumps the stuck count for the key and throws. The thread drops that count when it finally returns. bounded<T> sits on top by filling an optional. Once the caller has thrown, nothing holds a way back to the call's outcome. The answer of a late call is lost by design, and the caller can only start over.

So the fix is to make the background call an object the caller keeps. I want a BackgroundCall<T> in the header that starts the thread and offers waitFor(wait) and take(). waitFor says whether the call has come back and gives it up if not. take hands back the value or rethrows the call's exception. A caller can wait briefly, keep the object when it is given up, and later take the result once it has arrived. I can't use std::async: its future blocks in the destructor and would hold the window. A bare callback into the window would run on the wrong thread. The stuck bookkeeping has to be shared by both users, so the header declares isStuck and markStuck (+1 when given up, -1 when a given-up call returns) and the gate stays private in the source file. runBounded then becomes a thin wrapper, using BackgroundCall<bool> for a void call. The thread code, mutex and condition-variable includes move to the header.

There are edge cases. A call may be given up more than once, so givenUp is set with std::exchange and only the first time marks the key. The thread decrements only if givenUp was set. Both checks run under the state's own mutex, so giving up and finishing can't race. The lock order is always state then gate, and isStuck takes only the gate, so there is no cycle. The gate is still never destroyed, because a call may return after main() has. take moves the value out, so it is meant to be called once and only after the call is done.

Elsewhere, the refresh in frmMain probably keeps such a call (lookAgain) for the line count, stamp and tail read. It compares a seenState against what came back, so ComparisonState moves into the tail reader header as a struct. queryFile no longer bounds itself, and its comment in System.h must say to run it on its own thread where the file system may be slow. The QString overload of answersPromptly takes over the explanatory comment, and the QByteArray one here just refers to it.

Tests should pin down several things. waitFor returns false for a slow call and isStuck is then true for its key. The key clears once the call returns. A late take yields the value, and a thrown exception is rethrown by take. Waiting twice marks the key once. runBounded still throws FileSystemStalled immediately while its key is stuck.